There is no way to ask whether an audio track allows digital copying, or whether it uses copy generation control, where the copy bit alternates from block to block. Callers of the C interface and the disc analysis want this. They need a per-track answer: copying always permitted, never permitted, or alternating. Tracks found to alternate should be marked during analysis. Data tracks and out-of-range track numbers should report clear errors.

Today the analysis records each track's TOC control, but the TOC carries only one copy bit per track. A track with generation control shows up there as simply permitted or not. To see the alternation I have to read the first 20 blocks of the track with formatted sub-channel Q and look at the control nibble of each block. The answer is 0 when every block permits copying, -1 when none does, and 1 when the bit changes. The function returns -14 for a track beyond the count and -20 for a data track. If a read fails, `out` must be left untouched, so I only write the result once all the blocks have been read.

The analysis gains a copyFlags option that calls this per track and sets `t.state = 2` when the bit alternates. Qo_GetCopyFlag exposes it over the C interface. For testing, the toy disc needs per-block control overrides through `blockControl`, and ToyPort's readCd has to return the formatted Q bytes when `cdb[10]` is 0x02. The test should cover all three outcomes on audio tracks: track 0 always permitted, track 1 with every other block cleared, and track 2 with no copy bit. It should also check the data-track and out-of-range errors, that only the alternating track gets state 2, and that an unreadable block keeps the caller's value as it was.